The CLI's JSON output has no way to record a design's cross-reactivity. When a specificity check runs against miRBase, other microRNAs the design might also pick up are found, but the JSON lines have nowhere to put them. Each line should list every cross-reactive microRNA with its mismatch count, and should carry no such entry when no check was run.

DesignJsonWriter::Line reuses one Json object, design_, for every design. It only resets that object when the presence of "name" no longer matches whether a name was given, so the key set stays stable across lines and each line just overwrites values. I want to pass the hits in as an optional pointer, defaulting to nullptr, so existing callers keep their current output. A non-null pointer means "checked", even if the vector is empty, and then I write a "specificity" array of {name, mismatches} objects.

The reuse is the trap. If one line has specificity and the next does not, a stale "specificity" key would carry over into the next line. So I widen the reset condition to also rebuild design_ when the presence of "specificity" disagrees with the pointer. I rebuild the array fresh each time, not resize it. A test should alternate checked and unchecked calls and confirm the key appears and disappears. It should also confirm that an empty check gives an empty array, not a missing key.